Parsing Steam's VDF files copies every key and value into its own std::string, even when no escape needs rewriting. That costs time and memory on large configs. Parsed trees should point into the file's bytes where possible, while staying plain values that are safe to copy and keep around.

The VDF types are moving from std::string to a text type. It borrows from the bytes a parse keeps alive and owns its bytes once copied or moved out. So this file's callers have to follow. read_vdf_file currently passes the file text by reference to parse_vdf. Handing it over with std::move lets the parse keep those bytes as the buffer its texts point into, with no second copy of the file. get_str now yields a const VdfText* instead of const std::string*. non_empty_str must therefore build its std::optional<std::string> through str(), since there is no implicit conversion to std::string. In library_search_order, path only changes its declared type.

The obvious shortcut would be to return a string_view from non_empty_str. I keep returning an owned string because callers may outlive the tree. Empty values still map to nullopt through empty(). The other call sites, such as the convars reader, already have the same update. A test should show that results read from a file stay correct after the VdfObject is destroyed.